Quick key taps are often lost. If a key goes down and up between two looks by the game, whether it reads the keyboard port or checks its key table, the game never sees the press. Short taps for menu choices or in-level actions then do nothing, which makes play feel unreliable. A tap should reach the game even when it is very brief, without making held keys feel sticky or delaying releases for long. Scripted and smoke runs, which have no real clock, should behave as they do now. The scheduler also needs a count of keyboard port reads.

Right now handle_key drops repeat events, takes the SDL scancode, and looks through the configured actions for a match. If none matches, it writes a passthrough code through write_key. A release takes effect on the same path and at once. So when a player presses and releases a key within one guest poll, the table entry at 0x80 and the last scan code go up and come back before the game reads either. input_get_last_scancode just returns g_input.last_sc, so nothing records whether the game saw the press.

My fix is to keep a short release on hold until the game has had a chance to see the press. I move the mapping logic into apply_key and make handle_key a thin gate in front of it. On a press it tells the hold tracker. On a release it asks whether the release can go through now, and if not it returns. input_tick runs once per refresh tick before that tick's events. It updates whether we are in a level, advances the tracker, and passes every release that is now due to apply_key. The rule itself lives in the tracker, as the header describes. A release waits at least three refresh ticks. After that it waits until the port has been read, or, in a level, until a logic frame that began after the press has ended. It never waits more than twelve ticks. I prefer this to a fixed delay. The evidence that the game saw the press keeps the hold short, and the cap keeps it bounded when the game polls rarely.

The hold counts refresh ticks, so it only makes sense where ticks follow a real clock. It is off by default. input_set_tap_hold switches it, and the scheduler turns it on only when smoke_frames is zero. With the hold off, handle_key goes straight to apply_key as before. Toggling the hold and input_release_all both reset the tracker, so a pending release cannot fire after a menu has cleared the inputs. input_get_last_scancode now counts each read, both for the tracker and in a running total. input_port60_reads exposes that total so the scheduler can tell a guest busy-polling the keyboard from one doing real work. input_on_logic_frame forwards the begin and end of the game's frame wait. Whatever calls it in the scheduler still needs wiring and a check.

Some edge cases need care. Repeats are still ignored before any hold logic runs. I still need to check what key_hold_press does when the same key is pressed again while its release is held, so the later release is not lost or doubled. The in_play flag changes only on ticks, so a level change in the middle of a hold takes effect at the next tick.

Tests should pin down several things. A press and release within one tick must leave the key down for at least three ticks. It must be released once a port read has happened after that. It must never stay down past twelve ticks. In a level, it must be released after a logic frame that began after the press has ended. With the hold off, a release must apply at once. Each call to input_get_last_scancode must raise input_port60_reads by one.